The same set of output parameters is spelled out three times today: once in the preset resolver, once on the job record, and once in the encoder settings. Each hop copies them field by field, and the field names differ between copies (width vs outputWidth, frameRate vs outputFrameRate). The command-line Cut and Join paths carry their own copy helper. Adding or renaming a parameter means editing several places, and a field missed in one copy fails silently. We want a single definition that travels from preset to job to encoder unchanged. The command-line behaviour should stay the same.

In this CLI source, Cut and Join resolve a preset into a settings-side OutputParameters. They then call FillOutputParameters, which copies nine fields by hand onto the ConversionJob and renames width, height and frameRate along the way. The worker's SetUpOutput repeats the same copy into an EncodeSettings for the Transcoder. Join also opens a MediaInput per file just to total the durations, and it throws away the error string. So the CLI reaches into the engine's demuxing layer for something the probe path already does.

My plan is to define OutputParameters once in the engine's conversion_job header, using the job's field names, and have ConversionJob derive from it. The job then keeps outputWidth and friends under the same names. The worker can pass job_ straight to Transcoder::SetUp, which takes const OutputParameters&, and EncodeSettings goes away. The preset module moves to core and returns a ResolvedPreset that pairs those parameters with the container extension, since the extension is not an encoder input. I prefer inheritance to a member, because every existing access to job.videoCodecId and the other fields keeps compiling. The CLI then assigns through a base-class reference, static_cast<OutputParameters&>(job) = params->parameters. That works even though ConversionJob deletes its own copy assignment, because the base part is plain data. For Join's durations I fill a throwaway ConversionJob's probePath and call ProbeMediaFile. Only a kProbeOk result adds probe.info.durationMicros, so files that fail to probe still count as zero, as before. The includes move from settings/ and ui/ to core/, and the media_input include goes.

I still need to check every other user of EncodeSettings field names (s.width, s.frameRate) inside the transcoder. A test should resolve a known preset and check that Cut and Join jobs carry the same codec ids, rates, size and channels as before. A Join test should check that joinTotalSeconds still sums the probed durations.